The timing tool for the catalog check reports only wall-clock milliseconds. That covers the full pass, the recheck after editing a translation cell, and the recheck after editing a base cell. On a shared or busy machine these numbers jump around, so it is hard to tell whether a change to the checker made it faster or the machine was just loaded. I want the tool to also report the processor time spent by the process for each of the three measurements, next to the existing wall times, in the same single JSON object.

The timing tool loads a project, runs `IssueIndex::full` three times and keeps the best wall time from `steady_clock`. It then times `recheckKeys` five times for a middle key in a middle non-base locale, and again for that key in the base locale, keeping the best of each. After each recheck series it runs a fresh full pass and compares the lists. It prints `fullMs`, `recheckMs` and `recheckBaseMs` with the counts and `recheckEqualsFull`, and it exits nonzero on a mismatch. The checker work elsewhere is probably what these timings are meant to judge: base slots looked up once per key, and base repeated words worked out once in the digest instead of one regex built per target. Wall time alone is noisy for that, because any other load on the machine shows up in it.

I want processor time as a second reading. `std::clock()` from `<ctime>` is the simplest portable source, and it measures this process's processor time. A small helper next to `msSince` can turn a clock difference into milliseconds through `CLOCKS_PER_SEC`, casting to double before dividing. I'll keep the wall times unchanged and add the processor times beside them. I'm not replacing them, because wall time is what a user actually waits and it is still worth seeing. A platform-specific per-thread timer or `getrusage` would be more precise, but it would tie the tool to one system. `std::clock` is enough for a best-of-N comparison.

Each loop records both the clock and the steady time right before the call and takes a separate minimum for each. The best wall iteration and the best processor iteration may therefore be different runs, which is fine, because each figure is its own best. For the recheck, the `timeEdits` lambda already returns the wall best. Rather than return a pair, I'll pass a reference that receives the processor best. The lambda resets that value to a large sentinel itself, so the caller's initial zero doesn't matter. The edit to the entry stays outside the timed region, as it is now.

Some edge cases matter. `std::clock` has coarse resolution on some systems, so a fast recheck may report zero processor milliseconds; the output should be read with that in mind. If the checker ever ran on several threads, process processor time could exceed wall time. That is acceptable, and it is actually informative. `std::clock` can also wrap or return -1 when it is unavailable, but for runs this short I won't guard against that. The header comment should mention that both kinds of time are reported.

The JSON gains `fullCpuMs`, `recheckCpuMs` and `recheckBaseCpuMs`. The existing keys and the exit status stay as they are, so anything that reads the old fields keeps working. A test or script run should check that the three new fields are present, are non-negative numbers, and sit alongside the unchanged wall fields. It should also check that `recheckEqualsFull` and the exit code still reflect the comparison between the recheck and a fresh full pass.